The comments on SetFallbackPage and SetOnWindowEvent say they must be called "Before Start". That is stricter than needed: callers such as a test on an already running server set the window handler after Start. The stated rule should match the real constraint.

Both setters only move the new value into a member: fallbackPage_ and onFallbackServed_, or onWindow_. Those members are read on server threads while requests are handled. Setting them while a request is in flight would race with that read. Calling them after Start, when no request has come in yet, is harmless. The new LiveServer test, WindowsReportThemselvesBesideARunningOperation, depends on this: it installs the window handler on a server that is probably already started by the fixture, then sends requests. So "Before Start" states the wrong rule. The real requirement is "before requests arrive".

I could add a mutex around the handler so it can be swapped at any time. That would add locking to every heartbeat, which has to answer at once beside a running operation. Nothing needs to swap handlers mid-flight. So I am only rewording both comments to "Set before requests arrive." The code stays as it is. The fallback-page test still calls its setter before Start, which the new wording also covers.